In the formula editor, the note shown after inserting text pops up before the window has redrawn. This happens after picking a template in 写公式助手 and after 引入公式 from a file. The message box then sits over the old, unchanged source, so the user reads "已插入…" while the edit area still shows the old text. The confirmation should appear only once the inserted text is visible.

Right now `templates` calls `insertAtCaret`, which only builds a `DialogReply` asking for a refresh, and then calls `env.ui.messageBox` straight away. The window has not applied the reply yet, so the box is modal over stale fields. `importFile` has the same problem one level down: `insertFormulaFromFile` calls the insertion callback and then shows its own info box before control returns to the window. The cause is that the message is shown before the reply is carried out. I want the reply itself to carry the follow-up. I'll give `DialogReply` an `after` callback taking `DialogEnv&`, which needs a forward declaration. The Windows `carryOut` will run it only after applying fields, forcing a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` first. Simply moving the message box later inside the handler would not help, because the handler still returns before any painting happens.

For the file import, `insertFormulaFromFile` should stop showing the success box itself. Its callback will take the confirmation text along with the source, and the editor's lambda will copy that text into `after`, by value, since it outlives the call. Failure boxes stay where they are, because nothing is inserted in those cases. Tests should pin down three things. After a template press, no new box is shown yet, `refresh` is set and `after` is present, and calling `after` shows the 写公式助手 box. On a successful import, no box is shown and the confirmation text is handed to the callback. On a failed import, a single warning box is still shown.